JSON output builds a fresh object for every certificate item, every certificate document and every subject/issuer name block. These objects start empty and grow one member at a time, and large batches of certificates pay for that growth over and over. The objects should be created with room for the members they usually hold. The emitted JSON, including key order, must stay exactly the same.

Today CertJson starts from a brace-initialised Json holding only "item". It then adds "form", "name" and either "status" or the value fields as it goes. CertDocument does the same with "kestrix_json" and "source", and creates each "subject"/"issuer" member as an empty Json::object() before filling it from listed. None of these objects knows its size ahead of time, so storage probably grows several times per object, and this happens once per item of every certificate. I want one construction point that gives back an empty object with capacity reserved: about 6 for an item, 16 for a document and 8 for a name block. Those figures are rough upper bounds, not limits. An object that outgrows them must still work, just with one more growth.

I assign members one by one instead of keeping the brace form. That keeps insertion order obvious: "item" first, then "form" only when kFormMask bits are set, then "name", and "kestrix_json" before "source". docs/json.md describes this layout, so the order must not move. I still need to check that the helper returns a true object and not null or an array, so that "subject" still comes out as {} when no attribute matches. A test should compare full documents byte for byte against the current output: a refused item, an item with a form, and a certificate with empty name sections.